The Kamailio registration test expects a second RegistrationOk event when the account refreshes its registration. The engine should now treat a routine refresh as no news to the host. The test should check that the refresh actually happens without requiring a duplicate notification.

The test currently advances alice's clock by 601 seconds and ticks the engine. It then waits for a second RegistrationOk, checks that the account is asRegistered, and counts at least four REQ REGISTER lines in the proxy log, which is two challenge-and-answer rounds. The renewal record the engine now keeps has an `up` flag, meaning RegistrationOk has already been raised and nothing has been lost since. So a refresh that succeeds should stay silent, and waiting for a second event would just time out.

I will replace the event wait with WaitUntil. It polls until the proxy has seen four REGISTER requests and the account is back in asRegistered, which proves the refresh ran end to end. After that I assert that RegistrationOk was counted exactly once. The count comes after the wait so a late duplicate would most likely be caught. The unregister half of the test stays as it is.